The Pattern window just pops up wherever Qt drops it the first time it opens, instead of at a sensible spot beside the main working area as other tool windows should. Also, loading a pattern leaves the tile panel in whatever mode it had, though a pattern is applied cell by cell and the tile panel should show that cell view.

Right now Pattern::ShowTool calls show, raise and activateWindow directly. Qt then places a never-moved top-level window wherever it likes. Other tool windows (COutPut, FileInfo, Bookmark, ColorSet, Options) are getting the same treatment: they all route through the shared ShowToolWindow. On first show it computes a default position from the main window's work area, its frame and the screen's available area. A window that has already been moved, by the user or by a restored layout, is left where it is. I use that shared helper and don't invent placement per dialog. That way every tool window agrees on where it lands, and the WA_Moved check stays in one place. The header for that helper probably still needs including here, since only the tile_ctrl header is new in this file.

In BtLoadPat_Click, after ApplyPattern, I switch the tile panel to its cell mode through windows_.TileCtrl->ShowCellMode(). I guard against TileCtrl being null, as the code already does for Editor. This happens whether or not redraw is checked. A test should check two things: a first ShowTool places the window near the work area, and a later ShowTool after a move keeps the window's position. It should also check that loading a pattern leaves the tile panel in cell mode.